When a macro slot is read back from the device, the stored macro can keep stale or partial events and time offsets past its real event count. This happens when the events block has an odd trailing byte or the offsets block lists more entries. The stored macro should hold exactly the counted events, with nothing left over past the count.

ReadSlotMacro reads the events and offsets blocks into buffers and copies them into temp.events and temp.offsets through TakeUnits. It forces a terminator onto macroName and setName, then sets temp.eventCount to count, which the events block's length defines. Every entry past count stays whatever TakeUnits left there. That can be a half-filled event from an odd trailing byte, or time offsets the device reported for events that don't exist. Anything that compares, saves or re-sends the whole arrays then carries data that is not part of the macro.

I'll handle it next to the existing name clean-up. After the copy I fill temp.events and temp.offsets from begin() + count to end with zero values, MacroEvent{0} and TimeOffset{0}. I'll widen the comment there so it says the events length is the count. Trimming inside TakeUnits instead would change a shared helper, and it doesn't know the count. The fill relies on count never being larger than either array's size. I still need to check where count comes from to confirm that bound. A test should feed an odd-length events block and an oversized offsets block. It should then assert that every entry at index count or above is zero, that the first count entries are untouched, and that eventCount equals count.